Stored recordings that the panel itself would not produce cannot be shown today. A file whose cards have uneven channel counts is rejected by the acquisition check. A file with more blocks than a QSlider int range can hold breaks block navigation. Both kinds of recording should open and play back as stored.

At present the offline slider is set to the range 1 to the block count cast through uint32_t to int. With more than 2^31 blocks that cast wraps, so the range goes wrong. Every place that needs the current block reads it back from m_slider->value() minus one: timerSlot, loadOfflineBlock, and the "last" check against maximum(). The block index is therefore limited by int. To fix this I keep the stored block as its own uint64_t m_block and map it to and from slider positions through a BlockScale built from file.blockCount. BlockScale provides positions(), blockAt(), positionOf() and blocks(). I do this instead of widening the slider, which cannot hold 64 bits.

sliderChanged now takes a position and sets m_block from it. The label text moves into showBlockNumber, so the timer can advance m_block, move the slider quietly, and refresh the label. It must not step past the last block. startDAQ also skips selection.problem() when offline, so mismatched cards still display. A test should open a two-card file whose first card has no channels, and a sparse file of 2^31 + 10 blocks, then check the last block's data.